The check that decides whether a variable's value is a sign followed by a number, blanks around it aside, uses its own grammar: decimal digits with a point and exponent, or "0x" and hex digits. The evaluator reads numeric literals with strtod, which accepts more, such as hexadecimal fractions and exponents ("-0x1.8p3"), "inf" and "nan". Values like these are judged differently by the two. The check should agree exactly with how the evaluator reads a number, so that a value is treated the same way everywhere.

Today IsSignedNumber trims blanks and tabs, requires '-' or '+' first, and then walks the characters itself. After "0x" or "0X" it takes only hex digits, and otherwise it takes digits, an optional point with digits and an optional exponent. That is a second grammar beside the evaluator's, which reads literals with strtod. So "-0x1p4", "+0x1.8p1", "-inf" or "+nan" read as numbers to the evaluator but not to this check. Whatever relies on the check probably then treats such a value as something other than a plain signed number. Keeping a hand parser in step with strtod would mean chasing every form strtod takes, so I will ask strtod directly.

I narrow the text with Narrow and find the first character that is not a blank or tab. If there is none, or it is not a sign, the answer is false, as before. I cut the trailing blanks and tabs, call strtod from the sign, and accept only if something was consumed and the end pointer lands on the terminator. Starting exactly at the sign means strtod's own whitespace skipping never matters, and "- 5" still fails because strtod takes no space after a sign. Partial forms stay rejected: "+1e" parses only to "+1", and "-0x" only to "-0", so the end is not at the terminator. Any decimal point strtod accepts depends on the locale, as it does for the evaluator.

Tests should pin "+0x1.8p1", "-inf" and "+nan" as now accepted. They should keep "  +5  ", "+.5" and "-5." accepted, and keep "5", "+", "", "- 5", "+1e" and "-0x" rejected.